The offline render tool can report a ride only as numbers today: a summary line for each level meter and, if asked, a CSV of the two published gains at each 10 ms update. Judging a ride means bringing that CSV into some other program. I want the tool to be able to write a PNG that shows, over the length of the file, the short-term level of the input and of the output along with both gains. It should follow the same rules as the other outputs. It must never overwrite a file the render reads. Two outputs pointing at the same path should be refused, not left to overwrite each other silently.

At present the tool offers four optional outputs: the rendered audio, the CSV of gain steps, the saved state and the saved program. Before it starts the plug-in, Run walks that list and refuses any output that SameFile reports to be the input, the sidechain, or a loaded state or program. SameFile calls stat on both paths and compares device and inode, so it can only match files that already exist. Nothing checks whether two outputs are the same as each other. If someone gives the same path to --csv and --save-state, one write silently replaces the other, and the order decides which one survives.

Adding a picture of the ride means adding an option to parse, an entry in the usage text, and a place in this list. I am also pulling the check out into its own function, CheckOutputs, so that it can report the error through a string. Run then calls refuse with that string. While I am in that code I am adding a check of each output against the outputs listed before it. For that comparison SameFile is the wrong test. Outputs usually do not exist yet, so stat fails and the function returns false. For this I am adding SameDestination to the output-files code. It first tries SameFile. If that fails, it compares the paths after std::filesystem::weakly_canonical, which also handles paths that do not exist yet. If either canonicalisation reports an error, it falls back to comparing the strings exactly. The check against the inputs stays on SameFile, because the inputs have to exist anyway.

The plot temporary is reserved with files.Create at the same point as the other outputs. I close its descriptor right away, because the PNG writer will open the path itself. The image is only written after the render succeeds and the CSV has been handled. It uses a Render::Ride built from the sample rate, the frame count, the input and output level meters' series, and the collected gain steps. WriteRidePlot writes into the temporary, and files.Commit moves it into place together with everything else. So a failure anywhere discards the plot along with the other outputs, and a failed plot leaves none of them. The final report prints the path and the pixel size, using kRidePlotWidth and kRidePlotHeight.

There are also pieces outside this file. RidePlot.h needs to declare Ride, WriteRidePlot and the size constants. LevelMeter needs a Series accessor for its short-term readings. The order of fields in the Ride initializer here has to match the struct. The build has to compile the new source and link whatever PNG encoder it uses, and that still needs a look.

I need to think through some edge cases. An empty path is skipped on both sides of each comparison. Paths like "a/../x.png" and "x.png" should now collide. A symlink pointing at an existing output is caught by SameFile, while a dangling symlink is not resolved by weakly_canonical. Outputs are compared in a fixed order, with the audio output first, then the CSV, plot, state and program. The error therefore always names the later output, for example "the plot file ... is also the CSV file". A very short input, or one with no gain steps, still has to produce a valid image, or else a reason the render can report.

Tests should cover several things. --plot should write a PNG with the advertised dimensions. Giving --plot the same path as --input, or as --csv through a differently spelled relative path, should be refused before any rendering, with the messages above, and no files should be left behind. A failed render should leave no plot file. The existing refusal of an output that is also an input should keep its current wording.